The preset browser's Community tab and the per-preset Share button only ever report that Loomshare Community is not connected, even when a community service is reachable. Sharing a preset should publish it to the community service, copy the returned link to the clipboard, and confirm with a toast. Opening the Community tab should load and list the shared presets. A shared preset should then appear there as a community row without its own Share button. Until this works, the community feature exists in the UI but does nothing.

Today PadStore::sharePreset always goes through shareWithoutCommunityClient, and loadCommunityPresets goes through loadCommunityWithoutClient, so every attempt ends in an error toast. I am giving PadStoreServices an HttpClient pointer, which the app, the CLI session and the test fixtures pass in. When a community client exists, sharing runs the local validatePreset check first and refuses with "Blocked by safety check" if it fails. Otherwise it shows a publishing toast and publishes. On success it copies the link to the clipboard, reloads the community list and toasts "Shared! Link copied: …". Loads can overlap, so I count the loads in flight and report loading until the last one returns, rather than using a single flag. In the overlay, setActiveTab only starts a load when the tab switches to community, the store is connected, and no load is already running.

For the test, the existing HUD test only covers the disconnected path, so it cannot prove the real flow works. I want an end-to-end test against a real share server, started by RunningShare in the fixture's home directory. It uses a blocking HttplibTransport, so a request has finished once settle() returns. The store probably picks up its base URL from KEYGLASS_COMMUNITY_URL. I set it only while the PadStore is constructed and unset it straight after, so it doesn't leak into other tests.

The test should pin down four things. Clicking Share on the generic-media-control row gives a toast that starts with the server's /p/ link. That link lands on the clipboard exactly once. Opening the community tab lists exactly one preset, and the state label reads "1 shared preset(s)". The listed row exists but has no share button. I also save a screenshot, and I tear down the HUD before the store so teardown runs in order.